Callers that need the player once it is ready must check readiness and then fetch the player again, which reads the game's player pointer twice. Getting an actor's 3D root node also means repeating null checks on the actor and its loaded data. We want one call for each job that returns null when anything is missing.

Right now IsPlayerReady calls GetPlayer, checks that the actor and its loadedData are non-null, and returns only a bool. Any caller that wants the actor calls GetPlayer again, so it reads the pointer through GameObjectAt at image::kPlayerPointer a second time. Between the two reads the pointer could differ from the one that was checked. Code that wants the root node walks actor, then loadedData, then rootNode, with its own null guards each time.

I'll add ReadyPlayer, which reads the pointer once and returns the player if it is ready or null if not. IsPlayerReady becomes a thin wrapper over it, so the readiness test lives in one place. I'm not changing GetPlayer itself, because callers may still want the raw pointer before the 3D is loaded. RootNodeOf takes a possibly null actor and returns null if the actor, its loadedData or its rootNode is missing. Both go into the header. Callers that use the check-then-fetch pattern probably still need to be found and moved over. Tests should cover three cases: a null player, a player without loadedData, and loadedData with a null rootNode.